The normal fill can hang in a forked child. If a thread's OpenMP workers were started by other code before it ever ran a fill (another extension, an OpenMP BLAS), and that thread then forks, the child's first fill waits forever for workers that did not survive the fork. Reused PIDs can also mislead the current guard. Children must never hang here, and a child's fill must still give exactly the values the parent's thread would get from its next fill, at any thread count.

Today `thread_pool_usable` keeps a thread_local PID that is set when the thread first runs a fill, and it allows the parallel region only while `getpid()` still matches it. That covers one case only: the pool was started by an earlier fill on this thread. If libgomp's workers came from someone else's parallel region, the thread has never stored a PID. In the child its first fill stores the child's PID, finds it usable, and enters `omp parallel` on a thread whose workers are gone, so it blocks. Comparing PIDs is also weak in itself, because a descendant can get an ancestor's PID back and then be taken for the original process.

So I'll stop trying to infer the fork from PIDs. I'll register a `pthread_atfork` child handler that sets a thread_local flag, and it runs in the only thread of a forked child. The flag is copied into that child's own forks, and threads the child starts later begin with it unset, which is right because they start workers of their own. The handler must be registered at load time through an inline const initializer, not lazily on the first fill, or a child forked before any fill would be missed. If registration fails, I'd rather no thread ever runs the chunks in parallel than risk a hang. The serial path already produces the same values, so correctness does not depend on the branch taken. The `sys/types.h` and `unistd.h` includes become unnecessary and give way to `pthread.h`.

The test should start OpenMP workers with a plain parallel region, check that there were at least two, then fork. The child fills a large matrix under an alarm and pipes the values back. The parent checks that the child was not killed by a signal and that the values match its own next fill. Separately, the chunked-size checks should sweep thread counts past Armadillo's cap of 8 chunks.